Each test program of plain cases writes its own main to support running one case by name or listing all cases with `--list`. That dispatch should live once in the shared test header, so new test programs such as the expression-reader tests get the same command-line behaviour without repeating it.

The shared test header only defines the failure counter `g_failures` and the CHECK-style macros that increment it. The command-line handling, where `program CASE` runs one case and `program --list` prints every name, probably gets rebuilt in each test program's main. The expression-reader test's comment already describes exactly this interface. I am adding one inline helper, `run_cases`, that takes argc, argv and a name-to-function map. I chose a `std::map` over a vector of pairs because it keeps `--list` output sorted and makes lookup by name easy. Doing this needs `<cstring>`, `<functional>` and `<map>`.

On edge cases, `--list` prints the names and returns 0. A wrong argument count or an unknown case name prints a usage line to stderr and returns 2, which keeps it apart from a real failure. After a case runs, the return value is 0 or 1 depending on `g_failures`. Existing test mains should probably be moved onto the helper, which still needs a look. A test should pin down those exit codes and the sorted listing.